The tests that open a patient from the all-patient visit list find the other VISIT,REGINA's row by looking for visit "901" in column 9. The shared test data now numbers that visit "790", so these lookups miss. The tests should find the right row again and keep checking that only the patient's own data shows.

In the notes test, RowOf(list.lvVisit, 9, "901") looks for the other VISIT,REGINA's visit. The test asserts the row index is greater than zero, then checks that the row's name is "VISIT,REGINA" and its notes are "Lithium 300 mg twice daily". Once the fixture gives that visit the number 790, the lookup fails and the test stops at the first assertion before it checks anything about filtering. The wellness test has the same lookup and a comment that names 901, so both need to move to "790" together.

I will only change the visit number. The test's purpose stays the same, and so do the name, notes and PRESENT checks. I could search by patient name instead, but two patients share the name VISIT,REGINA on purpose, so the visit number is what tells them apart. I should still confirm that 790 does not clash with a visit that belongs to the patient under test, "102" or "101". If it did, the tests would read the wrong row.